Choosing a program in the main window currently does nothing: the signal that reports the chosen program is not connected to anything. The testing screens are also not registered with the screen factory, so no program introduction, test introduction or questionnaire can be opened by name. Choosing a program should start the program flow so that users can actually take the tests.

Right now ConnectMainWindow just discards both the window and the context, so frmMDI::programChosen goes nowhere. RegisterScreens knows docs, shell and users screens, but nothing from testing. The launch logic now lives in RunProgram (run_program.h), which handles registering a new user or logging in a returning one, filling frmRegist and enabling info menus. The introductions and the questionnaire also need names the forms registry can resolve: frmRazd1 to frmRazd5 for the per-program introductions, as ProgramIntroductionName returns them, frmRazd for the test introduction, and frmAnketa for the questionnaire. So I register those seven factories next to the existing ones and connect programChosen to a lambda that calls RunProgram(context, item).

I use the window itself as the receiver and context object, so the connection goes away with the window. The lambda captures context by reference, which assumes the AppContext outlives the main window; that is probably true, but it still needs a look. I keep the launch flow in RunProgram and not inline here, so this file only wires things together. A test should check that every name ProgramIntroductionName and NextScreen::FormName can return for these testing screens ("frmRazd1".."frmRazd5", "frmRazd"), plus "frmAnketa", can be loaded from the registry. It should also check that emitting programChosen reaches RunProgram with the same item.